The C++ test sources do not follow the project's formatting rules. Some function and test bodies open their brace on the signature line, and some lines run past the column limit. The tests should be reformatted to the project style so a format check passes and later diffs stay clean. Behaviour must not change.

In this test file the `run` helper builds its result string in one long conditional expression that goes past the line limit. The `TEST_F(CmdLeastBuilder, SendsEachArgumentAsGiven)` body also opens its brace on the same line as the macro. The other test files in the suite have the same problems: brace placement, one-line destructors and helpers with several statements, two spaces before trailing comments, and a hand-aligned initializer table. The cause looks like drift from the formatter configuration, which probably wants function braces on their own line. I'll apply the formatter and not fix things by hand, so every file ends up consistent and the check stays repeatable.

These edits are whitespace and layout only. The expected RESP byte strings, such as "*1\r\n$5\r\nPROBE\r\n", have to stay byte-for-byte the same, so I won't touch string literals. No new test is needed. The proof is that the suite still builds and passes unchanged and that the formatter reports no remaining differences.